When a \qov{...} expression is slightly wrong, zembu either gets a wrong value without saying anything or stops with a console message that names neither the place nor the cause. Examples are a misspelled function name, "1.5e3" with a small e, stray text after '>' or after a number, a register read before anything set it, a register set and never read, and a division by zero. Errors and warnings should go to standard error as FILE:LINE:COLUMN messages that quote the expression and say plainly what went wrong. Today's results and console output should stay the same, so existing documents still build.

Today qovfkt walks the expression once. It reads registers at ':', function names by their first letter, literals with readliteral, and the decimals code after '>'. Anything it does not understand it either skips or reads as 0. Its failures go through qovfail(what, tail), which prints "> Error: ... in expression" to the console. That message has no location and uses terse wording such as "to many arguments found" or "overload argument2". The silent cases are the real problem. A word like "sqrt" is taken letter by letter as 's' for sin. A literal like "3x" gives 3 and drops the "x". "5:>.2abc" ignores "abc". None of these gives a hint.

For errors, I am giving qovfail a third argument with a plain sentence, and it calls diagnose(Level::error, here, plain) before the old console text, which stays as it is. Each call site writes its own sentence: too many registers, a register out of range (0 to lastnamedregister), '>' with no register or with two registers and no operator, and an expression with neither '=' nor '>'. The out-of-range message quotes the register as written, taken from the token text with S_regtext, because the number read back is probably not a faithful copy of what the author typed. Callers in other files, such as the scanner's end-of-file and length-limit paths, also need the new argument.

I am making the silent cases warnings, not errors. Turning them into errors would break documents that build today. The -W option lets a run that must be clean fail on them, and -q silences them. The checks are these:
- A function name is checked as a whole word against the nine names. Only the first bad name in an expression is reported, tracked by the named flag. A lone 'e' after a digit or '.' gets the "capital E" hint.
- S_checkliteral needs to know how far readliteral actually got. readliteral therefore gets an out parameter for the end position, and its definition elsewhere has to change with it. A blank-only literal warns that it reads as 0, but an empty literal stays quiet. A literal with no digits in the part read is "not a number". Otherwise the warning names the part read and the part ignored.
- S_checktail accepts '.' or ',' plus one digit after '>' and reports anything left after trailing blanks are trimmed.
- A register set at ':' before '=' gets a warning, and so does '>' before '=' in the two-register case.
- A NaN or infinite result gets a warning.

Register bookkeeping needs two new arrays in shared state: regset, and unread, which holds a Place per register. S_read clears the pending entry and warns once per register that is read before being set; it marks the register as set before warning, so it does not warn again. S_set marks the register as set. If an earlier expression set it without showing it and nothing read it since, S_set warns at that earlier place. An operation counts as reading its first register, and as reading its second only when it is one of +-*/^. Showing a register with '>' also counts as reading it. An expression that ends with '=' records placeof(here) for its target. At the end of the run, the driver reports whatever is still pending, sorted by file and position.

The edge cases need care. A literal before any register computes into nothing, so there is no target to record. An expression with a '>' result records nothing as unread. The warnings must not change any value, any return code such as nooutput, or the console text.

Tests should check each of the following:
- The exact warning texts for "sqrt", "1e5" written with a small e, "3x", a blank literal, and trailing text after '>'.
- One warning per register that is read before being set.
- The set-twice warning points at the first setting expression.
- The end-of-run unread report comes in order.
- NaN and infinity warnings appear.
- Each error carries its plain message and location, while qovout and the console output stay as they are now.